The envelope timing state in the processor is scattered across loose members. These include the phase, the one-shot progress, the running flags, the cycle length, and two smoothers with per-block level buffers. That makes processBlock and its passes hard to follow and hard to test. The phase clock and the level smoothing should live in self-contained units, and audio behaviour should not change.

Right now processBlock zeroes five per-block vectors by hand: reverbEnvValues, sendEnvValues, reverbLevels, sendLevels and blockPhases. It decides envelopeRunning from the raw flags midiOneShotRunning and audioOneShotRunning. Those flags, together with oneShotProgress, envelopePhase and cycleBeats, are changed from updateParameters, resetEnvelopePhase, retriggerEnvelope, resetPlaybackState and runEnvelopePass. No one place owns them. I'm moving the phase and cycle logic into EnvelopeClock and the two smoothers plus their buffers into EnvelopeLevels. In processBlock, the block reset then becomes envelopeLevels.clear(), and the running check asks the clock through midiCycleRunning() and audioCycleRunning().

I considered a single combined unit, but the clock (phase, sync table, one-shot state) and the level smoothing are separate concerns. Keeping them apart lets me test each on its own. So the per-block levels and phases stay reachable while callers migrate, I keep temporary const-reference aliases for reverbLevels, sendLevels and blockPhases, and plain reference aliases for reverbLevel and sendLevel, in the header. That works only if clear() zeroes exactly what the old fill did, and I need to check it. Tests should pin down three things. A MIDI one-shot stops at progress 1.0 unless alwaysPlaying is on. Switching trigger mode stops the other mode's cycle. cycleBeatsFor clamps out-of-range sync values.